In RunProcessInterrupted, the "is it time to interrupt" check is written as a long lambda inline inside the call to RunProcessSignalled, and the call wraps across two lines. That makes it hard to read. The check should be easy to read, and the function should behave exactly as it does today.

Today RunProcessInterrupted records start from NowMs(). It then calls RunProcessSignalled, passing a lambda written directly in the argument list. The lambda returns true once interruptAfterMs is non-negative and NowMs() has reached start + interruptAfterMs. The call also passes a poll interval of 10 when interruptAfterMs >= 0 and -1 otherwise, plus timeoutMs, input and signal. Because the predicate sits inline, the call splits awkwardly, and the condition is hard to pick out from the other arguments.

I will bind the predicate to a named local, due, and pass that in instead. The call then fits on one line. The lambda still captures by reference, and that is fine because RunProcessSignalled runs synchronously while start and interruptAfterMs are still alive. The condition and the poll-interval choice do not change, so behaviour is identical. Existing tests of the interrupt path, with both a non-negative and a negative interruptAfterMs, should still pass unchanged.